The C++ sources are wrapped and spaced inconsistently. Some declarations break well before the line limit, trailing comments use one or two spaces, and initializer lists are hand-aligned. We want the whole tree in one uniform style with a wider column limit, so reviews stop catching layout noise.

In this header the private declarations of callPattern and openWith are wrapped across several lines even though they fit comfortably within a wider column limit. The matching openWith definition in the Tdm source is wrapped the same way. Elsewhere the same drift shows up: trailing comments preceded by two spaces, a lambda argument squeezed inline into bindParams, a stray blank line at the top of the LoginCard constructor, and parameter tables aligned by hand in the tests. The cause is simply that no single formatter configuration is applied everywhere.

I'll reflow with the project's formatter rather than by hand, so every file lands in exactly the style the tool produces and later runs give no churn. The changes are whitespace-only. Signatures, parameter order and types stay identical between declaration and definition, so nothing semantic moves. The existing test suite passing unchanged is the check I need, along with a formatter dry-run reporting no further edits.